The soak benchmark only reports main-thread CPU and memory while the window is visible. Users usually keep it minimized while they play, so we also need the main-thread CPU share under the same load with the window minimized. That shows whether background use costs less.

Right now main() runs the load for `seconds`, prints handler timing and resident memory growth, and returns. Every figure comes from a visible window. The case that matters most in practice is the window minimized while a game is running. There, painting should mostly stop, and any CPU the main thread still burns is pure overhead. The run never measures that state, so we can't tell whether hidden updates still cost anything.

I'm adding a second phase after the existing report. It calls w.showMinimized(), then waits 500 ms so the minimize transition and any pending repaints settle. Then it samples ThreadCpuSeconds(), times an equal `seconds` wait with a QElapsedTimer, and prints the CPU share as a percentage of that wall time. Dividing by the measured elapsed time rather than the nominal `seconds` keeps the percentage honest if the wait overshoots. The load source presumably keeps running across both phases, but that still needs a look. The new phase runs only after the existing report, so the earlier numbers stay as they were.